Today an operation tells its caller only whether it ran and how many members succeeded or failed. That is enough for the command-line tool to pick an exit status. It is not enough for the desktop program, which needs to know, for each member it asked about, what happened: wrong password, damaged, not found, already exists, cancelled, and so on. It also needs to know whether the user cancelled mid-run, and it needs the result text itself. The front ends should be able to decide their presentation without parsing result lines.

Right now OperationOutcome holds three things: ran, succeeded and failed. Its += merges them by or-ing ran and summing the counts. A caller learns "three failed" but not which three or why. The only record of that is the human-readable failure lines, and a desktop front end that wants to show a wrong-password message, or a "name already exists" prompt, would have to scrape those lines. The jobs and dialog factory that the GUI is moving to need something structured.

I'll add a per-member record: the key (or the file path when adding), a result kind, and an errno where one exists. The result kinds cover wrong password, damage, I/O failure, not found, already exists, unsafe keys, format refusals and cancellation. I'll give the outcome a record() helper that appends an entry and bumps succeeded or failed, so every call site keeps the counts consistent with the list instead of managing both by hand. The existing counters stay, so the command-line exit-status code keeps working unchanged. I'll also add a cancelled flag separate from ran: ran false means set-up or a dialog was abandoned, while cancelled means the work started and the user stopped it. Finally the outcome carries the result text the results window shows, which lets a front end display it without the operation writing to a window.

The += operator must carry all of this through: or the cancelled flags, append the member lists in order, and concatenate the results. The places that currently increment succeeded or failed directly probably need converting to record() with the right kind; they still need a look. Tests should check that record() increments exactly one counter, that Done counts as a success, and that merging keeps member order and text.